Some test sources have lines longer than the project's column limit, for example the summary expression in the ParseFilterOutput table test. This makes the code harder to read and fails formatter checks. The lines should be wrapped to the configured width without changing what the tests check.

In the ParseFilterOutput table test, the line that builds `summary` runs well past the column limit. It is a conditional: "hit " plus the label and matchedName when `trace.hit` is set, otherwise "clean". Sibling test files have the same kind of overlong lines. One is the readTable loop in FormatReport. Another is the `host(...)` call in LogIsAppendedWhereAsked. The fix is to re-wrap these lines so the formatter accepts them. Here I break after the `=` and keep the ternary whole on the continuation line. I could also split the ternary into an if/else, but that would change how the code reads for no gain. Plain re-wrapping is what the formatter itself would produce.

No behaviour changes here, so no new test is needed. The existing table rows already pin down the summary text and the scannerLines count. While tidying the host run test, I also move its word-splitting into a fixture helper. The `@` and `%` prefixes keep their meaning there, and the `<sstream>` include goes to the file that now uses it.